When a command handler throws, the exception currently escapes command dispatch and can end the program, taking the user's running conversion and unsaved settings with it. A failing command should instead be caught. The program should undo what it can of the interrupted work and show the user one stop-icon error box with the exception's message, captioned in the system language. After that the program should keep running so that the next command works normally.

Today DispatchCommand resolves the handler, copies it, and calls it bare, so anything a handler throws propagates out through Qt's event handling and can probably take the process down. The dispatcher is the single point every command passes through, which makes it the right place for a last-resort guard, rather than wrapping each handler in the view. I'll catch std::exception to get what(), and catch everything else with an empty message. Both paths go through one reporting function. It first runs an application-set failure hook, because the command layer can't know what a half-finished run holds open. The view installs that hook in its constructor and clears it in its destructor. The hook itself may throw, so it gets its own catch-all, and the box still appears. The caption comes from SelectByLanguage ("エラー"/"Error"). The text is the UTF-8 message widened, falling back to the caption when the message is empty. DispatchCommand still returns true, since a handler did run. The header comment must say so and document the new setter.

The test should pin down, in both languages, that a throwing handler still reports true and fires the hook exactly once. It should check that exactly one box appears with caption, text and MB_OK | MB_ICONSTOP matching, and that a non-ASCII filename in the message survives the UTF-8 conversion. It should then prove recovery by dispatching ID_PLAY and checking it ran on the view. The test must reset the hook afterward so other tests aren't affected.